A recipient table whose rows all point at one large value subnode takes seconds to read. After the table's value budget is nearly spent, every later row still loads the whole value only to discard it. Reading such a damaged table should stop this repeated work quickly.

AddCell returns early once *budget is at or below zero. Otherwise it reads the cell's value, from the heap for a HID or by joining the subnode's blocks. A value that is empty or larger than the remaining budget is dropped without being charged. So when a crafted table has thousands of rows naming one value that almost never fits, the budget stays positive. Every row reads and joins the full value again, then throws it away. The test puts this at 11 seconds for 20000 rows.

My fix is to subtract value.size() from *budget whether or not the value fits, and to append only when it fits. An oversized read then drives the budget to zero or below, and the guard at the top stops all later reads. Valid values are charged exactly as before. An empty value costs nothing. The test builds 1,000,000-byte values and a 64 MB budget. It expects the read to finish under 3 seconds and to keep 67 recipients, the names that fit.